Export can only produce 8-bit RGB pictures. The only 16-bit output is gray Bayer mosaics. Users who need linear, full-precision colour frames for analysis get quantised 8-bit images. Export should be able to write 16-bit linear RGB pictures as PNG or PPM, and 16-bit gray for mono clips. The 16-bit image writers need to accept interleaved multi-channel samples for this to work.

Today write_png and write_pnm only handle 16 bits for gray. Each row starts at gray16 + y * width, and the loop runs over width samples, writing two big-endian bytes per sample. In write_pnm the row buffer is also sized as width * 2. If export passes 3 channels at bit depth 16, the row offset is wrong, so each row reads the wrong samples. Only a third of each row is filled, and the rest of the row buffer keeps stale or zero bytes. I want the sample count per row to be width * channels. That count should set the row stride into gray16, the loop bound and the pnm row buffer size. For channels == 1 it reduces to what the code does now.

In write_png, row_data is allocated before this loop, so I still need to check that its size accounts for channels at 16 bits. The header comment should describe interleaved samples, and export's write_image has to pass the channel count through. Tests should write a small 16-bit RGB image of known values through both writers. They should check the byte order and per-channel placement across several rows. They should also check that 16-bit gray output is unchanged.